The soak measurement in measureSoak fakes ffprobe with a script that prints the same CSV lines whatever it is asked. The app's probing appears to have changed, so the soak run's exports need a fake that answers the way real ffprobe would.

Right now the fake ffprobe in measureSoak ignores its arguments. It always prints "stream,video" and then a format line with duration 0:00:03.000000. The app probably now probes in more than one call. One is a stream query that names codec_type and reads key=value output. The other still wants the CSV format line. A single fixed output would feed the wrong shape to at least one of those parsers, and the soak exports would then measure probe failures, not real work.

I want the fake to branch on its arguments. Any invocation whose arguments contain codec_type gets "codec_type=video" and "duration=0:00:03.000000" as key=value lines. Everything else falls through to the old format line. I could print every line on every call, but that is risky: each parser might trip over lines meant for the other. The catch-all branch answers any other query with the old format line, but no longer with the stream,video line. The fake ffmpeg and the output directory setup stay as they are. The soak should still count exports and drops as before, and I should check the real probe arguments to confirm the match holds.